The commercial REST service only exposes customers ("Cliente"). Callers also need to create, update, cancel and read sales orders ("PedidoVenda"), and to update and query an order's status ("StatusPedido"), through the same service with the same login handling. Today those operations are unreachable over REST, so order integrations cannot be built on this service.

Right now `add_comercial_api_methods` registers only the customer methods on the `ServiceClassBuilder`. The chain ends with "Cliente", which takes the key `AChave` and forwards to `api(call).Cliente`. `TComercialAPI` is getting a `SalesOrders` member and an `OrderStatus` member, each built on the shared `CommercialModule`, along with forwarding methods for them. Those methods are invisible to callers until the registration declares them with their parameters. So I extend the same fluent chain. Each new method gets a `Param::string("AChave")` or `Param::object("jObject")` in the order the C++ signature expects, and its lambda reads `args.string`/`args.object` at the matching index. "UpdatePedidoVenda" is the one new method taking two arguments: key first, body second.

Keeping every registration in this one builder chain, rather than adding a separate registration function per resource, matches how the customer methods are already done. It also keeps the list of public methods in one place. Separately, the customer code had a local `member` helper, and the order code will need the same lookup. That helper moves into common as `find_member`. A test should call each new method name and confirm it reaches the right handler with its arguments in order, with "UpdatePedidoVenda" checked most carefully.